The project heading for reports can only be built from the whole program state, though it needs nothing but the project's texts: the remark lines, drawing number and drawing name. That ties report setup to global state. Callers such as the batch report should be able to build a heading from the project texts alone.

Today projectHeading takes a const ProgramState& and reads only state.projectTexts from it. It uses the remark lines for the three description lines, and the drawing number and drawing name for the line after them. Nothing else in the state is touched. So the header only needs a forward declaration of ProjectTexts, and the source can include the documentation records header instead of program_state.h. That narrows what report setup depends on. I am passing the texts directly rather than keeping the state and adding an overload, because a second entry point would keep the wide dependency alive for no gain.

The body stays the same except for the parameter, which is named t so the remark and drawing lines read as before. Every caller must now pass state.projectTexts, or whatever texts it holds. The batch report path probably needs a look. A test should build a ProjectTexts with remarks, drawing number and name, and check the description lines. It should also check the file name, the base name (for example "c:\work\test.zm1" gives "test") and the joining double space, which appears only when both the drawing number and the name are non-empty.